Saving a recorded document to a file can leave a truncated or partial file on disk when the write fails midway. It should behave like a print job writing its own file: either the whole file is written, or nothing is left behind. A target path that cannot be created should raise an exception. Separately, the page-position restorer in GetPagePrinterInfo must never let an exception escape from its destructor.

Today SaveToFile opens a TFileStream on the target with fmCreate and streams into it through SaveToStream. If anything fails partway through, the half-written file stays on disk. The job path already uses WriteFileTo with the printer setup, and by its intent that path does not leave an incomplete file behind. So I route SaveToFile through it instead of adding a second copy of that logic here. I call SetDescriptionField first, as the job path probably does, so that the saved file matches what EndDoc writes. The early return when FRunning is set or there is no FStream stays. WriteFileTo dereferences FPimPrinterSetup, so I still need to check that it is always set whenever FStream is.

The TKeep guard in GetPagePrinterInfo restores the stream position from its destructor. It seeks back inside data the stream already holds, so that should not fail, but a destructor must not throw. If it did during unwinding, the program would terminate. I wrap the call in try and swallow any exception. Tests should pin down three things: saving into a missing directory raises an Exception, loading from that path raises and leaves Stream() null, and saved bytes still equal what EndDoc writes.